The search still reads its criteria from globals such as do_depth, zmin, zmax and mags, and the magnitude matchers return a bare number. That makes searches impossible to run with independent settings, and nothing reports which magnitude type was chosen. Every catalog's search should take its query and output explicitly, and each matched record should carry a description.

The old-format tarn mech catalog exposes two things. One is match_tarn_mech_mag, which returns a double from mech_mag<kOld> using the global preference list. The other is search_tarn_mech, which builds a static LineReader and calls search_lines with only the stream, the first line and that reader. The shared templates in the mech header are moving to take a MagPrefList and a Query. mech_mag now returns a ChosenMag that records the value and kMagAvg, and search_lines now takes a Query and a Sink. This file has to follow the same signatures as its Y2K sibling and the tarn catalog files.

So the magnitude entry point takes the MagPrefList and returns ChosenMag. The search entry point takes Query& and Sink& and passes them through. The LineReader gains mech_describe<kOld>, in the same position the Y2K file uses, ahead of the format string, which stays unchanged. The callers of search_tarn_mech and match_tarn_mech_mag, probably a dispatch table, and the header declaring them still need a look. A test should check that the old layout selects the same records and that an avg magnitude is reported as that type.